When the picture-index pages are generated, main.html is written straight to whatever already holds that name. If the name is a symbolic link, a folder, a pipe or a device, the page can land outside its folder or the write can hang. That name should be refused with the usual "Cannot create file" error, the same as the other web pages.

Right now WritePictureIndexPages writes main.html by calling WriteWholeFile with PageBytes(PictureIndexMainPageLines()) and replace set to true. Nothing checks what the path already is. A symbolic link would send the bytes to wherever it points, and opening a FIFO could block forever. The thumbnail pages, the index page and WriteMenuPage have the same flaw. So I'm putting the check in a shared WritePage helper in the web-pages code. It looks at the path with QFileInfo and throws PixError(CannotCreateFileText(path)) when the path is a symlink, or when it exists but is not a regular file. Then it writes as before.

Here I only swap the direct call for WritePage. That means the formats/file_io.h include is probably no longer needed in this file, and I can drop it. The check is better in one helper than repeated at each call site, and menu.html is already covered through WriteMenuPage. Tests should pin down four things: a link named main.html is refused and its target is left untouched, a folder named main.html is refused, a regular file is replaced, and a missing file is created.